Today a conversion run writes curl.exe, curl-ca-bundle.crt, sox.exe and mp3splt.exe into its working folder and executes them from there. That fails on a temporary folder mounted noexec and litters the workspace with binaries. The tools should instead run from wherever the system installed them, and a missing tool should be reported with the Debian package that provides it.

Right now the header describes PrepareCurl as writing curl.exe (only when missing) and the CA bundle (always) into the workspace. PrepareEnv writes sox.exe and mp3splt.exe there. CleanEnv and CleanCurl delete those files again, and CleanCurl also removes message.txt. Running executables out of the working folder breaks whenever that folder is noexec. Keeping the four functions, and rewriting only what they do, preserves their place in the run sequence and the error reports tied to them. So PrepareCurl and PrepareEnv become checks that the installed curl, CA bundle, sox and mp3splt exist, naming the package when one is missing. CleanEnv has nothing left to delete and only lets pending events run. CleanCurl deletes just message.txt.

The working folder itself now has to come from somewhere else. Both the window run and command mode open a private RunWorkspace before PrepareCurl and keep it until after CleanCurl. The window run also removes it if the window closes in the middle of a run. The header comment should spell out that order. Tests should pin down that the tools run from their installed paths, that nothing executable lands in the working folder, and, probably, that a run works in a noexec mount.